The WLAN comparison benchmarks run each call millions of times against a simulated WLAN service, and that service journals every call it receives. Over a long run the journal keeps growing, so the measured time per iteration drifts upward and partly reflects the journal's growth rather than the wrapper or direct-API call being compared. The network-list and access-status benchmarks, both device and direct variants, should measure only the call itself. Any cleanup has to be applied equally to both sides of each comparison so the numbers stay comparable.

Right now each benchmark builds a bench::BenchDevice rig. Some also open, associate and connect it. Then the loop calls either the device wrapper (GetAvailableNetworks, GetAccessStatus) or the raw API (WlanGetAvailableNetworkList, WlanQueryInterface). Every one of those calls goes through sim::WlanService, which records it in a journal. Nothing ever clears that journal during a run, so memory grows and appends probably get costlier as the benchmark library scales iterations up. That cost lands inside the timed region.

I'll add a small helper that holds a reference to the rig's WlanService and a call counter. On every 4096th step it pauses timing, calls ClearJournal, and resumes. I clear periodically instead of every iteration because PauseTiming/ResumeTiming has its own overhead and noise, and paying it once per 4096 calls keeps the effect small. I call it at the start of the loop body so the clear falls between iterations rather than inside one. The helper is constructed after Open/Associate/Connect, so the journal from setup stays until the first trim. That is harmless, but it means the first 4095 iterations still see a slightly larger journal. Every benchmark, device and direct alike, uses the same helper and interval, which keeps the comparison even.

This assumes rig.wlan is a sim::WlanService exposed by BenchDevice and that it has a ClearJournal method. If it doesn't exist yet, it has to be added. I also need to check that clearing the journal mid-run doesn't break any state the device wrapper relies on, such as journal-based assertions. A check would confirm the journal size stays bounded over a long run and that per-iteration times no longer climb with iteration count.